When a window moves to a monitor with a different scale factor, or the user changes display scaling, the display back end cannot tell the application. Windows keep drawing at the old scale and end up blurry or the wrong size. The application needs to be told of the new scale, and it needs a way to give the back end a front buffer resized to match.

DisplayEvent can report input, window changes and kConnectionLost, but nothing about scale. DisplayBackend can move, focus and retitle a window, but cannot resize its front buffer. So a back end that learns the compositor wants a new scale for a window has no way to pass that on. The buffer stays sized for the old scale. I am adding an event type for the scale change, carrying the new scale as an int32 in 120ths, the same units PixelScale::Units() uses. I use that integer and not a float so everything shares one unit. Pointer events for that window already arrive at the new scale once the event is sent, but the buffer stays as it was until the application answers.

For the answer I am adding a ResizeWindow method that takes width, height and scaleUnits. The next Present() then fills the buffer at that size. I give it an empty default body so back ends that never send scale changes need no edits. Back ends that do send them still need their own override. The client event loop probably has to handle the new event, rebuild its buffer and then call ResizeWindow. A test should check that a scale-change event carries the right units and window id, and that after ResizeWindow the next Present() uses the new size.